The platform file layer (the file error enum and File class, the errno mapping, the POSIX implementation and its I/O tests) is not laid out the way the project's formatter lays it out. Comments are hand-aligned, short case labels sit on separate lines, and several calls run past the column limit. So every formatter run or format check on these files shows unrelated noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later diffs hold only real changes.

In the header today, the FileError and FileCreate enumerators and the File members lock_fd_, lock_shared_ and lock_exclusive_ carry trailing comments pushed out to hand-picked columns. Those columns don't match what the formatter produces. The errno mapping in FileErrorFromErrno puts each return on its own line under its case label. File::Open spells its create switch the same way and picks the access flag with a single long nested ternary. The tests wrap their File::Open assertions in a style the formatter rejects. None of this is wrong. It just doesn't survive a formatter run, so any edit to these files drags in unrelated whitespace.

I mean to take the formatter's output verbatim rather than hand-tuning it. Two results look odd. Because of the [[nodiscard]] attribute, it treats `enum class [[nodiscard]] FileError` like a braced initializer: the brace sticks to the name and the enumerators get a deeper indent. It also splits `struct stat a{}, b{}` across lines in OpenCompanion and adds a space in `struct stat st {}`. I could fix these by hand or fence them off with formatter-disable comments. But hand fixes get undone on the next run, and disable markers scatter exceptions that someone has to maintain. Both forms compile to the same thing, so I accept them. The enumerator comments I keep as they are, so the engine's reading of each kind stays documented.

The main thing to guard is that nothing semantic moves. The FileError enumerators must keep their order, with kNone still explicitly 0, because the engine maps each kind to its own code. The [[nodiscard]] on the enum has to stay, so dropped results still warn. The case groupings in FileErrorFromErrno and the create switch must still fall through exactly as before: ENOENT/ENXIO/ENODEV to kNotFound, kCreateAlways sharing kOpenAlways's O_CREAT, and so on. The access ternary must still map kRead to O_RDONLY, kWrite to O_WRONLY and everything else to O_RDWR. In the tests, only line breaks should change, never the arguments or expected values.

No new test is needed, since behaviour is unchanged. The existing I/O tests (round-tripping positional writes, sequential position, SetLength, and the create dispositions) should pass unchanged. The real check is that the formatter's check mode reports these files as clean afterward. It's also worth confirming that the build still shows no new warnings from the reshaped enum and stat declarations.